Objects loaded with morph frames keep their frames and key times, but nothing can play them: there is no way to start or stop a frame clip, choose its range, speed, loop count or where it rests at the end, ask how far it has got, or have code called at set times in the clip. Scripts need this to animate flags, water and similar meshes. Separately, cloning an object into a scene that already holds an object of the clone's name should fail cleanly, with nothing made, instead of leaving a half-built clone behind.

Today MeshAnimationTrack is a plain struct holding one public vector, keyTimes, in seconds and in pack order. GeomObject hands out the track and its MeshFrame list read-only, and does nothing with them afterwards. There is no clip state, no clock and no per-frame update for mesh frames, so the frames are loaded and then never used.

The track's own comment already calls it "the mesh-frame clip state", so I am making it a class that owns both the key times and the clip playing over them. It gets its own CLocalTimer from Utils/Timer.h, which makes speed changes local to the object while the clock still runs on the global timer. It also keeps start, length, loop count, a playing flag and whether it rewinds at the end. Holding the clip inside GeomObject as loose members was the other option, but it would split one concept across two places. The key times become private, reached through AddKeyTime, GetKeyCount, GetKeyTime and GetKeyTimes. That means the existing test reading keyTimes directly has to move to the accessors, and any loader code that fills keyTimes probably needs the same change.

The edge cases belong in the track. Start does nothing with fewer than two key times or when `to` equals `from`. A loop count of -1 plays for ever. When the passes run out, the clip rests at its start if rewindAtEnd is set and at its end otherwise. GetFrame reports the key before the clip time and the fraction toward the next one. Key 0 with fraction 0 stands for a time outside the keys, and key 0 alone is written while nothing plays. Reading the clock can end the clip, so GetFrame and GetProgress are not const. That is why GeomObject's GetMeshAnimationProgress and GetCurrentMeshKeyTime are not const either, and why a non-const GetMeshTrack is needed next to the const one.

On GeomObject, StartMeshAnimation takes milliseconds as unsigned values and refuses unless there are two frames and `fromMs` is before `toMs`. It marks the object dynamic and its vertex buffers dynamic, because every step rewrites vertices. UpdateAnimation overrides the Object step: while a clip plays it calls RunMeshCallbacks with the clip time and then blends every mesh between the two frames around that time. Callbacks are a time, a std::function taking (int32_t, Object*, float) and a user value. AddMeshFrame appends a frame and takes a reference on each software mesh, but leaves the key times alone, so a caller building frames by hand must add key times as well. The first and last frame times come back in whole milliseconds, 0 without frames. GetMeshFrame returns null out of range. Blending into a mesh whose vertices were split for tangents has to read source vertices through the new-to-old map, and Mesh's BlendFrames still needs a look for that.

Clone gets a documented rule: when the clone is to join a scene that already holds an object of its name, it returns null and makes nothing. That means no child hung under the parent, no subtree and no suffixed materials. A child whose own clone is refused is simply left out of an accepted clone. Unattached clones never join the scene, so a taken name does not stop them.

Tests should check that key times still load through the new accessors. They should check that Start refuses with too few keys or an empty range, that looping and resting at start or end behave, and that GetFrame reports key 0 outside the keys. For Clone, they should cover refusal with its error log, no trace left in the parent, subtree or materials, a refused child dropped from an accepted clone, and the unattached case still succeeding.